The test sources and the screen code they exercise are wrapped by hand, so line breaks fall in odd places and do not match what the project's automatic formatter produces. This makes every formatting check or re-run of the formatter produce noise unrelated to real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code here is correct; it is just laid out by hand. In the startup test, the wrapped `InicializaForm` call has its second line starting at `10, 0, 1`. The formatter fills the first line up to `10, 0,` and carries only `1, false, itensVendidos` down. In the `Keys` test, the expected `QStringList` is packed four per line after `EXPECT_EQ(gridProducts(),`. The formatter breaks right after that first argument and packs six `S(...)` entries per line instead. The other sources show the same thing. There is the packed defaults table in `writeParameters`, a one-line `S` helper, hand-aligned parameter lists and long `MensagemMetodo` and `setValue` calls. So the fix is simply to run the formatter across the set rather than re-wrap each spot by hand. That keeps the whole set consistent with one style and avoids arguing over each line.

Nothing is renamed, and no argument, value or element order changes, so the compiled behaviour should stay the same. I need no new test. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves every file untouched.